Help files given by name alone are not found once an installed kwotnik tree is moved or installed under a prefix other than the one it was configured for. The search should also find them in the data folder that sits beside the program in the installed layout.

Today helpSearchPath looks in the working directory and, when a QCoreApplication exists, the executable's directory, and then in KWOTNIK_INSTALL_DATADIR if that macro is defined. That last entry is an absolute path fixed at configure time. If the tree is relocated, or installed with a different prefix than the one it was configured with, that path points nowhere. The help files then go missing even though they sit in share/kwotnik next to bin/. Dropping the absolute entry would break setups that do match it, so I keep it. Before it, I add a path built from applicationDirPath plus a relative offset, KWOTNIK_HELP_FROM_BINDIR.

The build system has to define that macro as the relative path from the binary directory to the data directory. That piece probably still needs to be wired up and checked. I guard the entry with #ifdef, so builds that don't define it behave as before. The entry needs the application instance, so it belongs inside the existing instance check, which becomes a braced block. The header comment describing the search order must list the new step. A test should pin the order: working directory, then the executable's directory, then the relative data directory, then the installed one. It should also confirm the relative entry is absent when there is no QCoreApplication.